The log-encoding test currently proves that the engine writes Shift-JIS by decoding all of __debug__.log through the project's own Shift-JIS/UTF-16 converter, checking that the result converts back to the same bytes, and then looking for the Japanese messages as UTF-16 text. That makes the test depend on the converter being right and on every other line in the log being valid Shift-JIS. I want the test to check only that each engine message reaches the log as the exact code page 932 bytes, independent of any conversion code.

Right now the test fires a set of failure paths (an unopened qvMemFile read, bad HG3 and HG2 headers, an unsupported HG2 version, a missing HG2(7) ID, and a failing qvf Save, among others) and captures the log with DebugLogCapture. It then calls ShiftJisToWide over the whole captured string, asserts a positive return, converts back with WideToShiftJis, requires the round-trip to match the raw bytes, and finally searches the UTF-16 text for each expected message wrapped in a leading tab and a trailing CRLF.

The problem is what that actually tests. It asserts a claim about the entire log, not about the lines the engine writes. Any other byte in the capture that the converter cannot round-trip fails the test even when every engine line is correct. Worse, the check runs through ShiftJisToWide and WideToShiftJis, so a bug in that conversion code can either hide a wrong encoding or report a false failure. The question I care about is narrower and concrete: do the engine's lines land in the file as the code page 932 bytes for their Japanese text?

So I compare bytes to bytes. I keep a static table, kEngineLines, holding each message as a narrow string with hex escapes for the double-byte characters, and put the readable Japanese in a comment above each entry so the table can be checked by eye. The loop searches the raw Contents() string for a tab, the line and "\r\n", exactly as the old test framed the UTF-16 search, and streams the line into the failure message. The alternative the current code suggests, keeping the decode and tightening it, still ties the test to the converter, so I drop it. That also lets me remove the includes of <vector>, test_support.h (used only for U8) and util/text_convert.h, and I rename the test to EngineLinesAreCodePage932Bytes and reword the header comment so neither still claims the whole log decodes.

The fiddly part is writing the literals. A hex escape in C++ consumes every following hex digit, so a lead byte followed by an ASCII trail byte that happens to be a hex digit, such as C, b or F, would merge into one oversized escape. Those spots need the literal split, as in "\x83" "C", so the compiler ends the escape there. Trail bytes like t, @, I, [, _ , ^ and s are not hex digits and can sit straight after an escape. I also have to get each byte pair right for the ten messages; the comments make a mismatch easy to spot when reviewing.

The triggering code, the Save call expecting zero, and the DebugLogCapture setup stay as they are, so the messages produced should not change; only how I verify them does. Since the search keeps the tab prefix and CRLF suffix, the test still pins the line framing, not just a substring somewhere in the file.

What the test should pin down is that each of the ten messages appears in the capture as exactly its code page 932 byte sequence between a tab and CRLF. It no longer asserts anything about bytes outside those lines, which is deliberate: if the converter needs coverage, that belongs in its own tests rather than being checked indirectly here.